The test-support code still uses lowerCamelCase for free functions and helper methods. Examples are the Modbus slave helper program, the pty and slave-process helpers, and the string-splitting internals. The rest of the project names functions in UpperCamelCase, as in SplitFirst, Open or Connect. The mix makes the code harder to read and trips up anyone grepping for a function by its name. Please bring these names into line with the project convention across the slave helper and the files that go with it. Behaviour must stay the same: the same command-line options, the same READY output, the same exit codes.

The slave helper is a small program with everything except main inside an anonymous namespace. It parses options, builds a holding-register map and prints a READY line with the port. For TCP or RTU over TCP it then serves connections with poll; for a serial line it serves the single device. All its helpers use lowerCamelCase: onTerminate, usage, parseOptions, newRegisters, announce, listenLoopback, boundPort, newRtuContext, serveOneRequest, connectionEnded, serveConnections and serveSerial. Beside main and the Options fields this looks harmless. But the project's public functions are written like SplitString, and the test fixtures call Connect and SlowAnswer. So the helper code is the odd one out, and I want to bring it into line.

The work is a pure rename to UpperCamelCase. I am leaving the member variables (baud, mode, target, slaveId, registers) alone, since the convention I am following is about functions. Changing data fields would spread the edit further than it needs to go. main has to stay main. Locals such as ctx, fd and mapping stay as they are. Another option would be to merge helpers or rework the loop while I'm in here, but that would mix a behaviour change into a naming change. It would also make the review harder, so I'm not doing it.

Some spots need care because a function is passed by name rather than called. onTerminate is handed to signal(SIGTERM, ...), so that argument has to follow the rename. Usage is reached from three places in ParseOptions, and NewRtuContext from both main and ServeOneRequest. BoundPort also exists as a separate helper with the same name in the test support file. Each copy sits in its own anonymous namespace in its own translation unit, so they shouldn't collide. Even so, I'll rename both the same way so that reading one doesn't mislead about the other.

The other files have to move in the same step. In the pty and slave-process support, ok, first, second and stop become Ok, First, Second and Stop. startTcp, startRtu, startRtuOverTcp, port, freeze and thaw get the same treatment. Every caller then needs updating: the test-run fixture calls m_slave.Stop(), StartRtu, Port(), Freeze() and Thaw(), and the benchmark calls Slave->Port(). There I'm also taking newChildProcess and stopProcess out of the anonymous namespace. That is the only change in the set that affects linkage, so its declaration and users still need a look. The string-splitting file renames only internal helpers such as TrimStart, TrimEnd, TrimUnlessDelimiter and AddItem, and its public API stays untouched. I'll grep for every old lowercase name across the tree. Anything I miss is a compile error, not a silent change, unless some script runs a helper by name. The helper binary is still launched as qms_modbus_slave, and that string is unchanged.

Behaviour has to stay byte-for-byte the same: the usage text, the READY line format, exit code 2 from Usage, and 1 on a failed connect or listen. The rule for dropping a connection stays as it is: only when ServeOneRequest returns below zero and ConnectionEnded holds. The fresh-context swap after a zero-length read in RTU modes also stays.

For testing, the existing fixture tests over TCP, RTU over TCP and the pty-backed RTU already exercise every renamed path. They cover startup handshake, reading the port, freezing and thawing the slave, and stopping it. So a clean build plus a passing run of those tests and the benchmark's startup check is the right thing to pin down. No new test is needed for a rename.